The demo language-file generator only writes the base texts, the demo window texts and the translator rows. The texts for the demo's calendar, internet and mail parts are missing from the generated language file, so those demo screens have no translations. The generator should write those texts too, in every demo language, whenever it builds the file.

Today `main` builds one `SprachdateiBauer`. It fills it through `fuelle`, `fuelleDemofenster` and `demoUebersetzerZeilen`, then calls `speichern` and writes the auto-correction files next to the language file. The calendar, internet and mail texts probably live in their own source files, each with a fill function that takes the builder. I declare the internet and mail functions here beside `fuelleDemofenster` and the calendar one just after the `using Tervani::SprachdateiBauer;` line, each with a comment naming the file it lives in. I call them before `speichern` so everything goes into one save.

The internet texts go at the end of `fuelle`, after the house-style rule set. The calendar and mail texts go in `main` after the translator rows. Either place ends up in the same builder. Ordering matters only if two fillers write the same key, so that needs a look in the new files. The build setup probably has to list the three new source files, and that still needs checking. A useful test would generate the file and check that a few calendar, internet and mail keys exist in all five languages.